The test fixture and the bank/stream benchmark both fill a table of runtime command pointers with a small helper named `bind`. Each call passes a `std::map` of symbols, and nothing else in the call pins down which `bind` is meant. The name can also be mistaken for the standard or socket function of the same name. If the wrong overload is ever chosen, the command pointers stay unset and the failure shows up far from its cause. The helper should have a distinct, descriptive name, and it should keep its current behaviour in both places.

The fixture's setup walks the host runtime's symbol list with `nextSym` and `symValue` into a `std::map<std::string, int>`. It then calls a file-local template `bind` once per command. `bind` finds the declaration string in the map and asserts with `ASSERT_NE` that it is present. It then stores the value, widened through `uint32_t` and `uintptr_t`, as a function pointer into the matching `cmd` member. The benchmark has its own copy of the same helper. That copy returns `bool`, reports a missing command on stderr, and its results are chained with `&&`.

The trouble is the name. `bind` is an unqualified call, and its first argument is a `std::map`, so argument-dependent lookup also searches namespace `std`. If `<functional>` becomes reachable through some include, `std::bind` is a candidate. Its forwarding-reference parameters bind the non-const `symbols` lvalue without adding const, while our helper takes `const std::map&`. Overload resolution could then prefer `std::bind`, which probably wins.

In the test the result is discarded, so the call would silently build and throw away a bind object. No `cmd` member would be assigned and the assertion would never run. In the benchmark the chained `&&` would most likely fail to compile instead. Either way the name is fragile. It also reads like the socket call, which misleads anyone skimming the code.

I could qualify the calls as `::bind` or wrap the helper in an anonymous namespace. Qualification only protects the call sites that remember to use it. An anonymous namespace does not stop argument-dependent lookup from pulling in `std::bind`, so the overload question stays the same. Renaming removes the collision entirely and says what the function does: look a declaration up in the symbol table. I'm choosing `lookUp`. I'll use it in both the test and the benchmark so the two copies stay recognisably the same helper, with no other change to their bodies.

Nothing else about the behaviour changes. The declaration strings, including the default-argument spellings such as `buffer_size=16384` and `in_bank=0%out_bank=0`, stay byte-for-byte identical. The cast chain and the `ASSERT_NE` with the declaration as its message stay as they are. One existing subtlety remains: `ASSERT_NE` inside a helper returns only from the helper, so setup carries on after a missing symbol. The failure is still recorded against the test, which is acceptable here. I should still search the project for any other file that defines or calls a helper named `bind` this way, and rename it too.

There is no new logic to test. The fixture's tests already call through every `cmd` pointer. If any lookup were skipped, they would fail or crash at once rather than pass, so a normal run of the test binary pins this down. Building the benchmark confirms that its `&&` chain still type-checks against the renamed `bool` helper.